When a port's journal still holds text from an earlier run, recovery loads all of that text into memory before writing it to the data files. A large journal can therefore need a large amount of memory at startup. Recovery should read the leftover text back from the journal in bounded pieces as it writes it, so any journal size recovers in the same small memory. The data files must still get each unwritten byte exactly once. Leftover text must never be thrown away because the journal hits a write error, since the journal is then its only copy.

Today `PortJournal::Open` pushes each recovered piece's span onto `pending_`, and the caller hands the pieces, with their text already in a string, to `WriteRecovered` or `RecoveredBlock`. When a span is read back later, `ReadText` builds a `SpanText` that returns every non-control text record whose offset the span holds. If `RecordIntent` cannot append and sync its intent, the port gives up its journal. The comment justifies that because the text is in memory and still reaches the data file.

Pieces will now carry a span, a length and first and last bytes in place of their text, and their text is read back through `SpanText`. That breaks two assumptions. First, a piece's span runs from the first to the last text record of its hour. An earlier run may have written a period in the middle of that hour, so some records inside the span are already in a data file. `ReadLeftovers` skipped those records when it built the text, but `SpanText` would hand them out again and duplicate them. It would also hand out empty text records, which `ReadLeftovers` skips and which the piece's length does not count. Second, giving up now empties the file, and for leftover text the file is the only copy.

For the first problem I will give `SpanText` the set of spans the earlier run wrote, as settled by `ReadLeftovers` into `Leftovers::written`. It will pass over any record that set holds, and also any empty record. `Open` keeps that set in `written_before_` when pieces remain, and `Cut` clears it. I prefer this to cutting an hour into several pieces around each written span. One piece per hour keeps one block with its StartTime and EndTime markers, and the sorted, joined spans make the lookup a binary search. New-run text lies past the old end, so the pass-over set cannot hide it. One thing still needs a look: `SpanText` keeps only a reference to `written_before_`. No reader may outlive the journal, and I should confirm that `Cut` never runs while a recovered piece is being read.

For the second problem, `RecordIntent` checks whether any pending span is leftover text before giving up. Leftover text means a span ending at or before `leftovers_end_`, which `Open` records as `end_`; I expect that to equal the leftovers' end at that point. If so, the journal refuses instead of giving up. It reports through `TellJournalRefused` once, sets `refusing_`, and returns false. That treats the write like a data file that cannot be written: the text stays in the journal for a later try. When only this run's text is pending, the existing give-up path stays. I should check where `refusing_` is cleared, so a later success can be reported again.

Outside this function the callers change too. `Start` passes the pieces by const reference to `WriteRecovered`, and `RecoverUnconfigured` passes each piece by const reference to `RecoveredBlock` instead of moving its text.

Tests should pin down these cases:
- An hour whose span straddles a written period writes only the unwritten records, once each, and matches the piece's length.
- Empty text records inside a piece are skipped.
- When the intent cannot be synced while leftovers are pending, the journal file is kept, the refusal is told once, and a later successful attempt writes the text.
- The same failure with only new-run text still gives the journal up.
- A journal with no leftovers clears the pass-over set through `Cut`.